RunInstallSequence is too long and mixes concerns. Inline, it fetches and checks the publisher's signed manifest and records what was installed. These steps should sit apart from the install sequence so each can be read and changed on its own. Update behaviour must stay the same.

Today RunInstallSequence fetches the signed manifest inline. When the environment has a public key, a manifestAddress is set and tempURL() gives a temporary folder, it calls delta::fetchSignedManifest with serverVersion, a path of package.manifest under the temporary folder, and a pointer to a local `later`. If the result holds a string reason, it logs that the manifest cannot be used. The sequence is long, and this step has no reason to live inside it.

I will move it into a member function, FetchSignedManifest, declared next to DownloadChangedEntries. It returns an optional manifest and fills a `later` reference that the caller owns. The caller still needs that value afterwards, probably to report that a newer version was published, so it cannot stay local to the helper. It has to be a member rather than a free function because it reads environment_, manifestAddress and tempURL(). The install-record step has no such state, so it can go into the anonymous namespace as recordInstalledFiles. The log text and the early nullopt returns must stay as they are. A test should pin three things: nullopt with no logging when the key, address or temporary folder is missing; nullopt plus a log line on a reason; and `later` being set when the publisher has a later version.